In a zstd file that is one big frame, a read far from the cursor (a jump near the end of a large log, for example) currently decompresses from the start of the frame, because checkpoints sit only at frame starts. For a large single-frame file every such jump costs a full re-decode. Reads inside a zstd frame should be able to start from checkpoints placed within the frame, as gzip already does. Checkpoints should stay within a memory budget the caller can set. Output must still match zstdcat for joined frames, skippable frames, frames without checksums, and files cut short.

Today the header comment sums up the zstd side: the decoder's state cannot be copied, so checkpoints exist only at frame starts, and a far read in one big frame decompresses from the beginning. Gzip is better placed because its checkpoint is only a bit position and a 32 KB window. The cap on checkpoints is a count, DefaultMaxCheckpoints at 1024, which the comment equates with 32 MB of windows. That holds for gzip's fixed window but not for zstd, where one window can be anywhere from a few KB to many MB.

To checkpoint inside a frame I need a decoder whose state I can copy and whose history I own. zstd's buffer-less decoder fits. It keeps no history of its own, so I decode each block into a ring of mine that holds the frame's window. With ZSTD_STATIC_LINKING_ONLY, ZSTD_copyDCtx can copy the decoder between blocks, including entropy tables, repeat offsets and checksum state. That call is marked for removal upstream, so I silence the deprecation warning and note why. The copied context's pointers refer into the cursor's own decoder and ring. So a restore has to go back into that same decoder, and the window has to be placed back at the same ring position. The ZstdPoint record keeps writeAt, prevEnd, a ring generation, and the tail and head lengths of the window for exactly that. I considered the other route the code suggests, feeding the saved window back in as a dictionary the way gzip primes inflate. I rejected it because it loses the entropy tables and repeat offsets that the next block depends on.

A zstd window can be 2 MB for zstd -3 on a big file and up to 128 MB with --long, so checkpoints need a byte budget as well as a count. SetCheckpointSpacing gains a maxMemory argument, defaulting to 32 MB. When a new checkpoint would push past it, every other one goes and the spacing doubles, the same rule the count already uses. CheckpointMemory then counts decoders as well as windows. I pack each window at zstd level 1. Packing costs about three windows' worth of decoding, so checkpoints stay at least ZstdWindowsApart (8) windows apart. Frames that ask for more than the default window limit are refused, as zstd's own tools refuse them.

The edge cases are frame seams, where a frame start remains a checkpoint with nothing to store. A skippable frame produces no output. A frame made with --no-check has no checksum state to keep. A cut file must still be readable from the checkpoints taken before the cut and must report Damaged. Small windows make the ring wrap often, so a window saved across the wrap point needs both its tail and its head restored in the right order.

In the test fixture, Source must pass the memory budget through to SetCheckpointSpacing. The other callers probably keep working through the default argument.

The test should build three frames with wlog 17, 19 and 12, join them with a skippable frame between, and compare the result byte for byte with zstdcat. With 64 KB spacing the 128 KB window puts checkpoints about 1 MB apart, so the first frame should hold at least seven, or at least two when the budget is 1 MB. CheckpointMemory must stay within the budget. Reads should be checked at small offsets around each checkpoint, and with lengths that cross it. Random reads should come from a fixed seed. The cut file should return a prefix of the original text, be marked Damaged, and serve reads near its end.